The application tests write their fixture files with std::ofstream opened on path.string(). On Windows that narrow conversion can garble non-ASCII paths. Text mode also turns "\n" into "\r\n", so the bytes on disk differ between platforms. Test fixtures should open files through the same path-aware route as the production code and write exactly the bytes given, so results do not depend on the platform or the home folder's name.

In these application tests, fixture files such as p.sec, good.sec and broken.sec, and the file read back by Revert, are written with std::ofstream(file.string()). That does two things I don't want. string() narrows the wpath, which on Windows goes through the ANSI code page, so a temporary home folder with characters outside it could end up pointing at the wrong file or at none. And the stream opens in text mode, so any newline would be translated. The contents here are short literals like "on disk" or "corrupt" without newlines, so today that second problem is probably latent, but mirroring production is the point.

The rest of the codebase is moving to the project's own file streams in orvanta/platform/FileStream.hpp. Those take the wpath directly, and the callers there now pass std::ios::binary. I'll include that header, replace each std::ofstream(file.string()) with ofstream(file, std::ios::binary), and rely on Orvanta namespace lookup. Keeping boost::filesystem::ofstream is not the way to go, since its fstream header is being dropped elsewhere. The tests themselves keep their assertions: Revert still has to yield exactly "on disk", and the close-question text still embeds file.string(). A useful extra check would be to run these tests with a home path containing non-ASCII characters, to confirm the fixtures land where the application opens them.